The Simpan/Batal button rows are built by hand in many cards and dialogs, and they do not match. Some set autoDefault off and a minimum size, with different sizes and different spacing above the row. Others, such as the LPLPO detail request card, use plain buttons with no sizing at all. One puts the buttons on the right. Every save/cancel row should look and behave the same, while keeping each button's object name, label and click handler.

Right now LplpoRequestCard makes cmLPLPO_detail_btSimpan and cmLPLPO_detail_btBatal as bare QPushButtons. It sets their object names, puts them in a QHBoxLayout with a trailing stretch, and adds that layout to root. The card sets no autoDefault, no minimum size and no spacing. The transaction cards do set autoDefault(false), but two use 100×32 with 12 or 10 spacing, and TfStokAwal_Edit uses 90×30 with a leading stretch. I'm adding two shared helpers in a FormUi module. One builds a named, labelled button. The other builds the save/cancel row and adds it to the layout, with an alignment argument. That keeps the styling in one place, which fixing each site by hand wouldn't.

Most cards pass Qt::AlignLeft to keep their left-aligned rows. The dialog uses the default, probably right-aligned, and I need to confirm that against its old leading stretch. After the change this file no longer uses QHBoxLayout, so I can drop that include. PersetujuanScoringCard still uses QHBoxLayout for its quantity row, so it keeps the include. The trailing root->addStretch(1) and the connect calls stay as they are, so the click handlers still work. Tests should check that object names and labels survive, since lookups probably depend on them. They should also check the alignment, and that the buttons end up in root in save-then-cancel order.